The recordset engine is laxer than Jet in several places that real code relies on. If a row is edited in one recordset and deleted through another, Update reports nothing and the edit is lost without notice. It should fail with the "row deleted" error, leave the recordset out of edit mode with no current record, and still allow moving on. MoveFirst and MoveLast on an empty recordset should raise "no current record", as Jet does. Double-quoted SQL texts with doubled quotes inside should read as Jet reads them. Copies of one Recordset handle should share its Open and Close.

Today, when Update writes the current row back, it runs the statement, resets it and counts the write. It never checks whether any row was touched. If another recordset or a plain Execute has deleted that row since it was read, the UPDATE matches nothing. The engine then goes on as if the write worked: it copies the row into its snapshot cache and clears the changed flags. The caller's edit is simply gone. Jet raises an error in this case, and callers that handle it get no chance to react.

My fix is to check sqlite3_changes on the connection right after the write. If it is zero, I mark the current row as not valid and deleted, then raise err::DbRowDeleted with Jet's "Row cannot be located for updating" wording. I do this before the snapshot copy, so the cache never holds a row that no longer exists. The alternative is to re-read the row before writing. That costs a query on every Update and still leaves a gap between the read and the write, so reading the change count is cheaper and exact.

The test must also pin down what state is left behind:
- EditMode goes back to adEditNone.
- Reading a field raises NoCurrentRecord.
- MoveNext still reaches the next surviving row.
- The connection takes the next write, with an UPDATE over the table touching one row.

For empty recordsets, MoveFirst and MoveLast should raise NoCurrentRecord when the recordset is at BOF and EOF at once. There is one exception. A pending AddNew has no visible rows yet but is written first, so the check must look at the visible rows and skip the case where edit mode is adEditAdd. This has a knock-on effect. The change-check snapshot code calls MoveLast and MoveFirst on every table without a guard, so an empty project table would start failing there. It has to test Bof and Eof first and treat an empty table as a snapshot of no records. The comparison pass must also skip MoveFirst when the saved count is zero. A test there should save a snapshot of a table with no rows and report no change.

The double-quoted literal case, "12"" """, should store the text 12" ". I still need to check how the SQL translation turns Jet double-quoted texts into SQLite literals. If it copies the inner characters without collapsing doubled quotes, the stored value will be wrong or the statement will not parse.

For handle copies, the test copies an unopened Recordset, opens the original, edits through the copy, updates through the original, and closes. The copy must see the open state, the edit must reach the table, and the copy must report closed afterwards. This probably already holds if the handle shares its implementation, but I should confirm that Open works on the shared state rather than replacing it, so the behaviour is pinned down either way.